The tabs tie combo box items and button-group buttons to PPD choices by the text shown, and that goes wrong. When two choices share a text, the wrong one is read or marked. When the PPD is in another language, or words a choice differently from the tab, a widget can stand for no choice at all. A check button's "off" choice is guessed from the word "Off" and its translation, so a PPD whose off choice is worded differently, or is "False", is not handled. Widgets should follow the choice keywords, whatever the wording or order, so that collected values and constraints are right on any printer.

Today the base tab goes through display text at every step. addComboItems adds each choice's text and nothing else. widgetValue and markOptionFromWidget turn combo->currentText() or group->checkedName() back into a choice with choiceByText. selectComboChoice and enableOptionsForComboBox find items with findText. matchButtonChoices tries a button's texts before its keywords. The off choice of a check button's dependent is worked out in matchOffChoices from a text. If that text is "Off" or tr("Off"), it looks for the choice with that text, then English "Off", then the keywords "None" and "Off". It records what it matched in ownOffValues and matchedOffValues so it can tell the tab's own value from its last match. collectValues later turns the stored off text back into a keyword and skips noDefault.

The cause is that text is neither unique nor stable. Two choices can share a text. Localised PPDs word things their own way. A tab's own label may not match the PPD at all. The keyword is what the PPD and the collected values care about, so the widgets should carry it. I'll have combo items hold their choice keyword in a data role (ComboBoxEx::addChoiceItem, keywordAt, findKeyword). I'll have group buttons hold the keyword of the choice they were matched to (setChoiceKeyword, choiceKeyword). Then I can route every lookup through a few static helpers on Tab: choiceOfItem, itemOfChoice, selectComboKeyword, choiceOfButton and offChoiceOf. One fix is cleaner than patching each findText.

I don't want to drop text matching entirely. Tabs sometimes add items or buttons themselves with no keyword; the job tab's storage items are probably such a case. So choiceOfItem falls back to choiceByText only when the item has no keyword. itemOfChoice looks for the keyword first and then compares text only against keyword-less items, so a keyed item with the same text can't be picked by mistake. For groups, matchButtonChoices now tries the button's keywords before its texts. loadButtonGroup and enableOptionsForButtonGroup try selectChoiceKeyword first and fall back to selectButton by text. showSingleColorModel looks the choice up by keyword first and by name second.

For the off choice I'll stop reading meaning from words. ChoiceMeaning::offChoice picks the choice whose keyword says "off" (None, Off, False and the like). matchOffChoices then stores that keyword on the button through setOffKeyword. It still keeps the choice text as the off value for whatever displays it. With that, the ownOffValues and matchedOffValues bookkeeping has no purpose and probably comes out of the header. A dependent registered with "no_default" must still get no off choice. SolCheckBoxButton::hasOffChoice covers that, and offChoiceOf checks it, so both collectValues and CheckBoxMarkConstraintsWithSender follow one rule. The file-local noDefault constant goes away here. Null options stay guarded: each helper returns null, -1 or false for a null box, group, option or choice, or for an index out of range.

Other pieces have to move too. ComboBoxEx needs the keyword role and its helpers. SolButtonGroup needs per-button choice keywords, plus indexOfChoiceKeyword and selectChoiceKeyword. SolCheckBoxButton needs keyword fields kept in step in addDependent and removeDependent. The header comment should say that a choice is its keyword. JobTab should switch its storage handling to keywords, since it reads items by text in several places. choiceKeywordForText stays for now; other callers probably still need checking.

Tests should cover several cases. Two choices with the same text must read and mark the right keyword. A PPD with translated choice texts must still load, select and collect by keyword. A dependent whose off choice is keyed "False" or "None" with odd wording must collect that keyword when the button is off. A "no_default" dependent must collect nothing. A tab-added item without a keyword must still resolve by text, and must not be shadowed by a keyed item with the same text. Group buttons must match by keyword before text.